The narrator reads aloud by watching what the game window displays, so it has to guess the structure from the text. For example, it joins a line ending in a colon with the next line. It should instead hear the game's own events: who answered, the question, banks, and round boundaries. This test still feeds it narration through the window and needs to follow.

Today the test drives the announcer case by calling m_window->appendNarration with "Анна положила в банк 1000", "Борис:" and "Верно". That relies on the window passing lines to the narrator through lineAppended. Those hooks are going away. Narrator becomes a GameListener with hostSays, questionPut, answerJudged, banked and so on. It no longer stitches "Борис:" onto the following line in endStep, and the window's narration calls will probably stop reaching it. So in this test I call narrator.hostSays for the same three lines, and for the repeated "Верно". That keeps the scenario intact: one step shown once, the same words shown again, and the key's answer told at once.

The assertions stay as they are. The first step gives shown == 1, the notification role is Notification, speech.said stays empty, and the repeat gives shown == 2, then 3 after Key_T. Since "Борис:" is no longer merged with "Верно", I should check that the announced text still matches what the test expects further down. The narrator's own tests move to tableSeated, questionPut and answerJudged.